The JSON that `info --json` prints gives the receiver's settings, but it does not say which profile format they match. A script that saves this output as a profile, or compares it against one, cannot tell the format. The output should carry the profile format version.

Today PrintSettingsJson writes the device, then baud_rate, software_version, engine_status, nmea, nav_rate, waas, corrections, frequency, frequency_mhz and channel. It says nothing about profile versioning, even though the same settings are now read and compared as profiles in set --profile and in the new diff command. I put profile_version, taken from kProfileFormatVersion, directly after device. That way the value is owned by the profile code and is not a separate literal in the CLI that could drift. The Cli source also drops its own JsonString copy and uses the shared one from proto/Jsontext.h. The Profile source drops its copy in the same way.

The info JSON test compares the whole string exactly, so its expected text needs ",\"profile_version\":1," between the device and baud_rate. That pins both the key's position and the current version number, 1. The text form of info is unaffected.